When an establishment is picked from the list on the general data page, its name goes into the establishment field with no check on length. A name longer than the field allows is shown in full and then cut without a word only when the file is saved. The user should see at once that the name was shortened and how many characters did not fit, as already happens when pasting.

At present setEstablishment calls setPlainText on zaklad_. That goes around the limit checks LimitedTextEdit uses for typing and pasting. The field can therefore hold more than kStoredTextLength, and the overflow probably only disappears when the text is stored. The paste path, insertWithinLimit, already cuts at the caret and shows a message with how much was left out. I'd rather reuse it than write a second cut-and-warn routine. I'll give LimitedTextEdit a method that selects all and calls insertWithinLimit. Because the selection covers the whole text, the room is the full limit and the old name is replaced. Its message says "wklejonego tekstu", which is wrong for a pick from a list. So insertWithinLimit gets a parameter naming the text, with the old phrase as the default, and existing callers stay as they are. While I'm in the constructor, I'll drop the local zaklad alias and use zaklad_->counter() directly.

A test should set a 300-character name and check the field and stored value hold 255. It should check the counter reads "255 / 255" and that exactly one message says 45 characters of "wstawionego tekstu" did not fit. A short name that follows must replace the whole text and add no further message.